The test suites have grown empty fixture subclasses. Srd35Companions, Srd35Spells and WeaponCorpus exist only to give a few tests a separate group name, so related checks land under different suites in the test report. Those SRD 3.5 and corpus tests should sit under the fixture of the area they check, so each area reports as one group.

In this file, Srd35Companions is an empty subclass of CreationFixture declared in an anonymous namespace. Two tests use it: the druid, paladin and familiar table check, and the check that a monster with class levels counts its hit dice by the SRD. The Companions fixture already hosts the familiar and servant test, and the companion tests call the same Wired() helper, so Companions probably derives from CreationFixture too. That needs a look before I rely on it. If it holds, the extra class adds nothing but a second suite name.

I drop the empty class and move both tests onto Companions. I put an Srd35 prefix on each test name, because for the table check that prefix is the only thing that still marks it as an SRD check. The Animal struct and the kFamiliars table stay in the anonymous namespace. The same cleanup applies to WeaponCorpus, which moves to Combat, and to Srd35Spells, which moves to Spells. That forces Spells to switch its base from SourceFixture to CreationFixture so Wired() stays available there. The test bodies keep their assertions, so they should pass exactly as before under the new names. Any filters or scripts that match on the old suite names need checking.